An MJPG frame whose JPEG data is corrupt, or ends early (a marker met before the last row), still decodes "successfully" today. The decoder fills the missing or bad blocks with made-up grey and reports success. The re-encoding path likewise carries those invented blocks into a new frame. So callers get a picture that is not the frame and cannot tell.

Video frame decoding should report when a frame's data was damaged, while still handing back the picture. Transcoding should refuse such a frame, so that a damaged frame is never passed off as the real one.

Right now `decodeVideoFrame` returns only whether `decodeCore` accepted the bytes. It does this in one of two ways. It either decodes in one pass or splits the frame into pieces at restart intervals and decodes those pieces on threads through `eachPiece`, falling back to `onePass` if any piece is refused. `requantise` reads the coefficients with `jpeg_read_coefficients` and goes straight on to build the encoder. In neither place is a recoverable libjpeg complaint visible. Corrupt entropy data or a premature end is something libjpeg papers over with grey blocks and keeps going, so the result looks like a success.

I don't want to make such frames a plain failure inside `decodeVideoFrame`. Some callers may still want the partial picture. Others, like the media detector, want to reject it and know why, so that the frame is reported as read but damaged rather than unreadable.

My plan is an optional `bool* damaged` out-parameter, defaulting to null and cleared on entry. It is fed by `decodeCore` reporting a `bad` flag. That flag, and the error manager's `damaged` field that `requantise` checks, have to be set wherever libjpeg's corrupt-data and early-end warnings arrive; that handler still needs a look. In the banded path the pieces run concurrently, so I collect their flags in a `std::atomic<bool>` and publish it only when every piece succeeded. If any piece fails, `onePass` runs and writes its own verdict, `ok && bad`, so a failed decode never reports damage.

`requantise` is different. It has no pixels to hand back, and the caller already decodes and encodes when it returns false. So after reading the coefficients I destroy the decompressor, set "corrupt JPEG data", and return false before the encoder is created. The header comment for `transcodeVideoFrame` should note that data ending early counts as corrupt. The detector's `decodeFrame` and its read-ahead path carry the flag through.

Tests should cover three cases:
- A frame truncated mid-scan decodes with `damaged` true, both one-core and banded.
- A clean frame reports false.
- Truncated input makes `transcodeVideoFrame` return false with that error text.